When a download reports an empty range, the download page's progress bar turns into Qt's animated busy indicator, which reads as "working" when nothing is known. It should show an empty bar that stands still. The progress text label should also sit over the bar from the moment the page is built, hidden and with its default text, not only after the first update.

Today buildDownloadPage creates ProgressBar1 as a plain QProgressBar with range 0 to 100. Whenever later code sets an empty range, which the download test reaches through its check on maximum, QProgressBar's style draws the marching busy animation. I could change every caller to avoid an empty range. But the test checks that the stored maximum is the value the download produced, so the range itself has to stay as it is and only the drawing should change. So I'm making ProgressBar1 a StillProgressBar, a subclass that paints an empty, motionless bar when minimum equals maximum. The member can stay typed as QProgressBar*, and I need to confirm that in the header.

stProgressInfo is created and hidden, but it is only placed over the bar when ShowProgressInfo first runs. I'll call ShowProgressInfo with the label's current text right after building it, so it probably gets reparented into the bar and positioned there. I still need to check that this call leaves the label hidden. The tests should pin down that the label's parent is ProgressBar1, its geometry lies inside the bar's rect, its text is "stProgressInfo", and it is not visible. They should also check that two grabs of the bar taken 300 ms apart are identical.